When a repair of the database file is cut short, for example by a power loss or a kill between setting the original aside and moving the rebuilt copy into place, the next start finds no database. The original sits under a backup name and the rebuilt copy sits beside it, and nothing puts either one back. Nothing forces the rebuilt copy or the renames to disk first. A file whose tables or indexes are defined differently from the program's is also not reported. The next start should finish such a repair or undo it, and the warning should say what was left in the original.

Today `Database::Repair` builds a new file at `path + ".reparo"` from the program's schema and copies the readable rows into it. It then moves the original to its kept name and renames the copy onto `path`. If the second rename fails, it puts the original back. That covers an error the program sees. It does not cover the process or the machine stopping between the two renames. The rebuilt copy is also written with the connection's default sync level, and neither rename is flushed, so after a crash the disk may hold the renames in either order or a copy that is only partly on disk.

I want each step to be durable before the next one starts. First, the rebuilt copy gets `PRAGMA synchronous = FULL`. After the original's rename I flush it with `SincronizaArquivos({kept})`. If that flush throws, I move the original back, drop the copy and rethrow, because going on would let the copy's rename overtake it. After the copy's rename I flush `path`. On the failure path I flush the restored original, but only if removing the copy succeeded. With that ordering, "no file at `path`, a `.reparo` beside it, a kept original" can only mean a stop between the renames. A new `FinishInterruptedRepair` can then act on that state at start-up. Deleting the stray copy whenever it turns up would be simpler, but that throws away a finished repair.

The new function does not trust the copy blindly. It opens it and runs `CheckIntegrity`. It then requires every schema table to exist, no stored code, and no foreign definitions. If the copy passes all of that, it goes into place. Otherwise the kept original goes back and the copy is removed. A rename failure here throws `ErroDoDisco`, because leaving the user with no database has to be said out loud. The function does nothing if anything exists at `path`, including a dangling link, which is why it uses `symlink_status`, or if the copy is not a regular file.

Finding the kept original needs care. Repeated repairs leave `.bak`, `.bak2` and so on, and the user may have deleted some of them, so the highest number is not a reliable guide. A rename updates the entry's change time, so I pick the one whose `st_ctim` is latest. I accept only names that are exactly the prefix followed by digits, where an empty suffix counts. I use `lstat` and take regular files only.

Two smaller gaps are in the same code. A leftover companion file beside `.reparo` that the engine would refuse to follow would only fail at the copy's first write, so `Repair` now checks it up front and throws `ArquivoDanificado` with `UnsafeCompanionText`. `Repair` also now reads the tables and indexes whose stored definitions differ from the program's, through `ReadForeignDefinitions`, and returns them as a fifth field of `RepairReport`. The start-up message then has to name the file it was given instead of a fixed name. It should describe foreign definitions as well as triggers and views, and count them among the losses. The existing tests that compare the message text need updating, and the start-up path needs to call the new function before opening the file.

Tests should cover these cases:
- A stop after the original's rename, with a whole copy: the copy goes into place, `whole` is true and the kept name is reported.
- The same stop with a truncated or incomplete copy: the original comes back and `.reparo` is gone.
- Several `.bak` files: the most recently renamed one is chosen.
- An existing `path`: nothing is touched.
- A file with a table defined differently: it is repaired and that definition is listed as left in the original.